A sequence archive opened for writing that goes out of scope without an explicit close() silently throws away everything written to it. The target is left as it was and the caller gets no sign. This surprises callers who expect scope exit to finish the file. Scope exit should finish and put the file in place. An exception unwinding through the archive, or an earlier failed write, must still leave the old target untouched. Callers need an explicit `discard()` to give the output up on purpose. A failed close() should keep reporting the same error if called again.

Today `SeqArchive::~SeqArchive()` is defaulted, so an uncommitted writer just drops its temporary file. The only way to get output is `close()`, and forgetting it loses the work without complaint. I want the destructor to close a writer that is still open. But it must not do that when the entries were cut short. The test for that is `std::uncaught_exceptions()` compared with a count taken when the archive was opened, kept in `uncaughtAtOpen_`. A plain `std::uncaught_exception()` check would wrongly refuse to close an archive that was opened inside another destructor during unwinding. It must also not close when a write has already failed and been thrown.

A destructor cannot throw. So a failed close there goes to the archive's context as an error, or is lost without one, and the target stays as it was. `close()` remains the way to learn of a failure by exception. For that to be consistent, the writer needs a state: open, committed, discarded, failed. After a failure the writer keeps the message, so a second `close()` throws it again instead of doing nothing. `discard()` removes the temporary file, refuses later entries, and is a no-op after a successful close. On a reader it behaves as `close()`. `saveSAL` should probably set the context on its archive.

Tests should pin down several cases. An MSF archive left open in a scope (written whole at close) ends up with both entries. An archive opened inside a destructor during unwinding is still written. An exception thrown after opening leaves no target. Discard removes the temp file and rejects further saves. A write error is thrown identically by a repeated close.